After a fresh creation from db/UPDATE, the creation tests expect the database to report version "00001". The update scripts are gaining a new step that takes a new database to version "00002". The tests need to expect the version a fully created database actually reaches, so they confirm that creation runs every update.

Two creation tests build a database from QYV_SOURCE_DIR "/db/UPDATE". One starts with a stale qyv.fdb.creating file left behind. The other starts from a half-built database that is then made again. Both read the version back with SetDBVersion(QString()) and expect "00001". Once the update set holds a step that bumps the schema to "00002", creation should apply it and finish there. The old expectation would then fail, and even if it passed, it would mean creation stopped one step short.

The clean fix is to raise the expected value to "00002" in both places. I do not want to weaken the check, for example to "non-empty" or "at least 00001", because the exact number proves every script ran in order. The other checks stay as they are: the file listing holding only qyv.fdb, IsHalfBuilt turning false, and Check_UsersMD5 on TBL_USERS.SQL. The new update script itself, and any other test that hard-codes the version, probably need a look so they agree.